Laps logged with a lap time of zero still feed the lap-times summary. One can be named the best lap, its distance counts toward the average, and its segment times can enter the theoretical best. The bad-lap-time warning also appears only once per build, however many laps are affected, and average speed loses precision. Changing the sort parameter or sort segment should re-tick every lap, but it keeps the old ticks. Only timed laps should count in the summary, and each bad lap should be reported. Each sort and split control should have its own behaviour for ticks and for redrawing the overlay.

Today `LapTimesPanel::build` sorts the lap list and then decides about ticks with `sender != LapBuildSender::Other`, so every sender except Other keeps the existing ticks. It works out average speed in km/h only for laps with a positive `lap_time`, and it sets a single flag so that one warning box appears per build. `update` then walks `lap_list` from the end to find a starting best lap and scans again for the shortest time, summing distances and counting selected laps. None of the steps in `update` checks whether a lap has a time. A zero-time lap therefore wins as the shortest lap, and its distance goes into the average. `theoretical_best` also takes segment times from any selected lap, timed or not.

The fix is to treat a zero lap time as "no time" everywhere the summary is built. I'll add one small predicate in the anonymous namespace and use it in three places: the average-speed loop, the best-lap searches in `update`, and the segment minimum in `theoretical_best`. One predicate is better than repeating `lap_time > 0` at each site, because the rule stays in one place.

The row itself must not be removed, because the user still needs to see the bad lap. So the predicate only excludes the lap from best lap, average distance and theoretical best, not from the grid. The stored speed on such a lap stays as it was. If every selected lap lacks a time, the first search finds nothing and `best < 0` clears the summary, the same as when nothing is ticked.

The warning moves inside the loop, so each untimed lap gets its own box on every build. The speed is probably computed from float fields today. I'll cast both distance and time to double before dividing, so the stored value matches a double-precision calculation exactly.

For the senders, the inequality test gives way to an explicit switch. The sort parameter and sort segment combo boxes currently emit SortBox, so they can't be told apart. I'll add SortParameter and SortSegment to the enum and have the page emit them from its `currentIndexChanged` connections. Tick keeping goes into a named function whose switch has no default. Other, SortParameter and SortSegment re-tick everything, while the rest keep their ticks. Without a default, a future enum value makes the compiler warn instead of silently falling into one group. A second function says whether the lap overlay is drawn again after both slots are rebuilt. It returns false for the three sort senders and the two split senders, and true otherwise, so a default case is fine there. Both functions go in the header with a comment listing which controls keep ticks. The caller that redraws the overlay still has to consult the new function, and I need to check where that happens.

Tests should cover four things. A slot with two zero-time laps must produce one warning per lap. A zero-time lap must keep its previous speed and still show its row. The summary must name the only timed lap as best, with its time, its distance as the average, its time as the theoretical best, and `best_lap` set to 0. A separate case should check that average speed equals the double-precision expression for float inputs. A table test over every sender should untick a lap, rebuild with that sender, and check both whether the tick survives and what the overlay function returns.